When the time scale is coarse, say 500 msec a column, each column of the spectrogram shows only one analysis frame taken at the start of its step. A short sound that falls between those frames, such as a 0.15 s beep, simply vanishes from the picture. Users need a setting in the analysis parameters dialog that makes each column show every bin's loudest level over the whole step, so brief events stay visible. The choice should be kept in the settings file across sessions. Files written by older versions must still load, with the option off.

Today a column is built from a single frame at its step's start. At 500 msec a step, a 3 kHz beep from 1.2 to 1.35 s sits inside the step from 1.0 to 1.5 s, and the frame at 1.0 s never reaches it, so the display loses it. The CLI is gaining a `--reduce max` mode for this same case, and the scan loop is being made testable on a virtual clock. The window needs a matching choice: on, each column takes every bin's maximum over all frames of its step.

I need somewhere to store the choice without changing the file layout. The size is fixed at SETTINGS_FILE_SIZE (948) and the magic is fixed too, so adding a field would make old files look invalid and get deleted. AppSettings already has a `spareSetting` word that defaults to 300 and is read and written unchanged. I'll use it: STEP_MAX_ON (1149) there means on, and anything else, including the old 300, means off. The helpers maxOverStep and setMaxOverStep hide that encoding. Turning the option off restores SPARE_SETTING_DEFAULT, so a file that has been toggled on and off matches an untouched one. The dialog gets radio buttons STEP_MAX_OFF/STEP_MAX_ON next to the other on/off pairs, and the scan path has to honour the flag. Those parts still need wiring and a look at how columns are produced.

For this window-level test, I write a 3 s mono file at kRate with the beep and open it through F1. The dialog script sets the time scale edit to 500 and clicks the On radio button, asserting that the button exists. After the run, the flag must be set. Column 2, the 1.0–1.5 s step, must have its brightest row near rowOf(3000), within 2. Its index at that row must also exceed column 1's, which holds silence, by more than 80. I also close the window, which writes the settings file, and read the raw bytes. The size must equal SETTINGS_FILE_SIZE, and the little-endian int32 at offset 532 must equal STEP_MAX_ON. That pins down where the setting is stored on disk, not just that it survives a round trip. The test needs QtEndian for the byte read and cmath for the sine.

The settings round-trip test separately covers the other cases: a default value reads as off, and switching it off restores the default.